Tests load their fixture files by gluing QV_TEST_DATA_DIR onto a relative path and reading the result, and each test does this its own way. I want one shared way to fetch a test data file by its path under the data directory, so the path handling and the error behaviour stay the same across all tests.

In InstallerRegistrationTest::SetUp I build a `data` string from QV_TEST_DATA_DIR plus "/registry/wine_installer/". I then call test::ReadFile twice, on system.reg and user.reg, and hand both texts to test::WriteWinePrefix. The same pattern shows up in the Windows hive Template helper, in the GUID machine and user hives, and in the CLI runs reader. That reader opens an std::ifstream directly, so it may not even fail loudly when the file is missing.

I'll switch all of these to test::DataFile, which is declared in support/data_rows.h and takes a path relative to the data directory. Each caller stops handling the directory prefix and the separator itself. Here that removes the `data` variable, and the two DataFile calls spell out the full relative paths. The loaded machine has to come out the same as before. The existing assertions, starting with the ASSERT_TRUE on m_machine, cover that. Since this file already reads Answers rows, it probably already includes data_rows.h, but I need to check. Any other direct uses of QV_TEST_DATA_DIR still need a look.